When a save finds that the file on disk no longer matches what was read, the editor asks only whether the file changed, or says plainly that the name "now leads to" some other place. It does not say why. The cases it lumps together include a new owner or group, the file being swapped for another one (possibly another user's), a link along the path now pointing elsewhere, a folder that moved, and a missing folder or dangling link made by someone else. The user needs to know which of these happened, and who was involved, before agreeing to overwrite or to save somewhere else.

Loading a missing name that is a dangling link should also say where the link points. The settings file should also be ignored, with the reason given, when its folder is writable by others.

Right now the messages header has one general question, kChangedOnDisk, for a file that differs from what was read. Anything reached by another route gets kLeadsElsewhere, which only names the old path and the new one. The load path opens the name with OpenToRead, and on ENOENT or ENOTDIR it prints kFileNotFound and stamps the name as missing. It does not check whether a link sits at that name. The settings report's Distrust cases cover a foreign owner and write access for others or for the group, but not the folder the file lives in.

The reading side now walks the path the way a save does, keeping the result in a Target, and the stamp records that walk. Because of this, the save-time check can tell several cases apart. The file may have only a new owner or group, or it may be a different file altogether, owned by us or by someone else. A folder on the way may have been created by another user, or the directory holding the file may have moved, possibly into a folder owned by another user. A link may now lead elsewhere, or a dangling link owned by another user may point where no file exists yet. Each of these calls for a different question, and I want the message to name the owner, the link, or the folder the user must judge. One general message with extra details appended would tell the user less, and a y/n prompt needs to be one clear sentence. I'm keeping kChangedOnDisk, kCreatedOnDisk and kSavedByOtherSession as they are. I'm extending kLeadsElsewhere to take the link as a third argument, so every caller has to pass it, and the argument order needs a comment beside each format string.

Two refusals also need wording. kRefusedLink is for a link another user may have set. kFolderRemoved is for when the file's folder is gone. Both fill the reason slot of kCouldNotRead or a similar message. When a load finds no file because a link dangles, it should also print kIsLinkTo with where the link leads. On the settings side, the new Distrust::kFolderWritable needs a matching kRcFolderWritable string, and ReportSettingsFile has to handle it.

Tests should check that each situation picks the right question and fills it with the right owner, folder or link. I'd cover an owner change, a file replaced by the same user and by another user, a link moved, a folder moved within the same owner and to another owner, and a foreign dangling link. Other tests should cover loading a dangling link (kFileNotFound, then kIsLinkTo), a refused link at load, and a settings file whose folder is writable by others being ignored with the new reason.